When the program is run with a Windows compatibility option set on it, or is started by a launcher that sets one, Microsoft Edge fails to start properly under it. The browser we launch quietly relaunches itself, and the copy that keeps running is not the one connected to us, so the program loses the browser it depends on. We want the launched browser to stay the process we started, whatever compatibility settings the program itself runs under, so that Edge works as reliably as Chrome.

Right now LaunchedBrowser::start calls CreateProcessW with a null environment, so the browser inherits the program's whole environment. That includes __COMPAT_LAYER, which Windows sets when the program has a compatibility option or when its launcher sets one. Edge sees that variable and relaunches itself. The relaunched process does not have the inherited pipe handles we passed through the attribute list, so we end up talking to a process that is gone. The command-line flag that asks Edge to skip its compat-layer relaunch is being added alongside this in another file. I also want the variable itself gone from the child's environment, so the browser never sees it at all.

I'll build an explicit environment block. I read it with GetEnvironmentStringsW, copy every entry except the ones starting with "__COMPAT_LAYER=", and free the strings afterwards. The prefix match has to be case-insensitive (_wcsnicmp) because Windows environment names are. I'm not using SetEnvironmentVariable to clear the variable in our own process, because that would change the program's environment for everything else it does. A block we pass in affects only this child. CREATE_UNICODE_ENVIRONMENT is already among the flags, so a wide block is what CreateProcessW expects.

The tricky part is termination. Each entry carries its own NUL, and the block ends with one more NUL. A block with no entries at all has to be two NULs, so I resize to at least 2. The vector must stay alive until CreateProcessW returns, so I declare it just before the call. A test should check that the variable is gone whatever its case, that other entries come through in order and unchanged, and that the empty and single-entry blocks are terminated correctly.